Profile saves run on their own threads with no lock between them. If two saves hit the same profile at once, or a read lands in the middle of a save, a reader can today find the profile file half written or unreadable. Concurrent saves should simply let the last writer win. A reader must always get one whole profile, and no stray temporary files should be left in the profile list.

Requests come in on separate threads and nothing serialises saveProfile for a given model and name. A save that rewrites the file in place opens a window where readProfile sees an empty or truncated file and fails. Two writers can also interleave their output. I do not want to add a lock. Requests are independent, and last-writer-wins is an acceptable outcome. What matters is that each save becomes visible all at once. So saveProfile should write the full content to a temporary file in the same folder and then rename it over the target. The temporary name has to be unique per write, probably by including the thread or a counter, so that two concurrent writers do not clobber each other's temporary file. getProfiles needs a look: it must not list the temporary files, and a failed save must remove its temporary file.

The test saves a starting profile first. It then runs one reader looping on readProfile while two writers each save 40 times with names of different lengths, 1000 and 2000 characters, so any truncation or mixing of the two would turn up as a read failure. It expects every save to succeed and the unreadable count to stay zero. It also expects getProfiles to return exactly "p" afterwards, which confirms no temporary file is left behind.